The command-line tool can make signed outputs, generate keys and set up a demo, but there is no way to check or inspect those outputs afterwards without the window. A user who runs a build in a script cannot confirm that every file is signed with the expected keys, cannot read its header fields, and gets no machine-readable record of the run. I want a way to verify signed files against a key list, one plain OK/FAIL line per file or JSON. I also want a way to print every header field, and an option for a build to read its outputs back and write a JSON report.

Right now `Main` registers three subcommands, make, keygen and demo, and dispatches on whichever was parsed. `RunMakeCommand` sets up the workspace and output path, builds a `SigningContext` from the workspace and reporter, and returns `RunMake(ctx)` mapped to `kExitOk` or `kExitFailed`. Once the success message prints, nothing reads the files back. The tool also has no command that opens an existing signed file, so a script has only the exit code to go on.

I want two new subcommands, verify and info, and two new options on make. verify takes a required `--keys` key list, an optional `--board`, an optional `--android-cert` (by default it uses testkey.x509.pem beside the key list), `--json`, and one or more files. info takes `--board`, `--json` and files. The checking logic goes in a new cli/verify_commands module with `RunVerify`, `RunInfo` and `RunMakeChecked`, so the entry file only does parsing and dispatch. verify has enough arguments to justify a small `VerifyArgs` struct. info has three, so plain locals do.

The board option needs care. Some file kinds probably don't carry their board type in the bytes, so `--board` is optional and I pass -1 when it is empty. When it is given, I run it through the existing `ParseBoard`, the same as make does. A value that doesn't parse should fail the same way make's board errors fail: `UsageError` with the accepted names from `BoardList()`, then `kExitUsage`. I do this check once, for whichever of the two commands was parsed, rather than once in each, so the message and the exit code can't drift apart.

For make, I could verify inside `RunMake`, but that is shared with the window path and I don't want the window changed. Instead, when `--verify` is set or `--report` is non-empty, `RunMakeCommand` hands the workspace and reporter to `cli::RunMakeChecked`, which runs the build and then reads outputs back before the success message. When neither option is given, the old `SigningContext`/`RunMake` path runs exactly as before, so existing scripts see no change. `--report` alone gives a record without the extra reads, which is why the two are independent options. The header comment also needs the new usage lines and a note on what `--verify` and `--report` do.

The verify module is probably where the real work is. It needs to load the key list, tell file kinds apart, handle the Android certificate, and decide on exit codes. A file that fails verification should probably give a distinct non-zero exit even when the others pass. The JSON output must be a single array, even for one file, so that scripts can parse it.

Tests should cover these cases:
- verify on a freshly made set of outputs prints OK for each file and exits `kExitOk`.
- A single flipped byte produces FAIL and a failing exit.
- An unknown `--board` text gives the usage message and `kExitUsage` for both verify and info.
- Leaving out `--keys`, or leaving out the file list, is a parse error.
- `--json` gives one array.
- make without the new options behaves exactly as it does today.
- make with `--report` writes the file, and with `--verify` reports a corrupted output before the success message.